The case file window has gaps. From a linked client it does not open the own client's window, the way it already does for linked parties. It cannot open the case file's billable entries, where its invoices and pro-formas are issued. It cannot transfer or delete a pro-forma the way the register does. Users have to leave the case file and find these elsewhere. They should all work from within the case file.

The program's service registration, RegistrarServicios, is where subsystems hand each other the entry points they cannot include directly. Today it registers the party directory windows through registrarVentanasPartes. It sets serviciosPartes().AbrirExpediente, and it wires mail, templates and the scanner. Nothing fills the case file's hook for showing its billable entries. Nothing fills the facturas hooks for pro-forma transfer and delete, and the client window is not registered. So those commands in the case file window probably do nothing, or stay disabled, until the hooks are set. I keep to the existing pattern of assigning lambdas or functions into the service structs here, rather than having the case file code include billing or directories directly. Avoiding that cross-subsystem dependency is the reason this registry exists.

MostrarCuentasExpediente takes the number and year as strings, while the hook passes ints, so I convert with QString::number. TraspasarProforma uses the variant that asks its questions, because that matches what the register does. EliminarProforma uses the one without a question, presumably because the caller confirms first. That still needs a look in the case file window. The hook signatures in serviciosexpediente.h and serviciosfacturas.h have to match these functions. A test should check that after RegistrarServicios each hook is non-empty and reaches the billing code with the right code, number and year.